Several dialogs each carry their own copy of the same small helpers: switching a group of controls on or off together, the help-text-plus-OK/Cancel bottom row, and binding help lines to controls. These copies drift and make every dialog longer. Each of these should live in one shared place that all dialogs use, and behaviour must stay exactly the same.

In the CB options dialog, chkEnableCbCtcssClick toggles the busy-lockout, CTCSS-on-dup, TX/RX tone labels and combos, and clear-priority boxes through an `enableAll` call. The channel editor has its own private `Enable` doing the same loop over an initializer list. The options and user-buttons dialogs also call `enableAll`. I'm moving all of these to one shared `controls::enable` in a new Controls.h, so this file needs that include and the call renamed. The control set and the checkbox that drives it stay the same. I'm not keeping a thin `enableAll` wrapper around, because one name across dialogs is the point.

The same header also gets the help/OK/Cancel row, and HelpPane takes over the list binding and OK/Cancel help, though those changes don't touch this function. The CB options tests move onto the shared image-dialog fixture. Those tests should still show that OK with no changes keeps every image byte, and that help hovers show the same lines as before.